The batch album tool calls its input structures a "spec": the whole album, each picture, the header that declares them and the check that validates them. That word reads like a file-format specification. It does not say what these structures are: what the user asks the tool to build, namely album texts, the icon choice and each picture with its settings. New readers of the builder and the command-line code get the wrong idea. The naming should describe a build request throughout, with no change to what the tool accepts, refuses or writes.

Right now the builder's entry point, BuildAlbumFile, takes a const CAlbumSpec& named spec. It first runs ValidateAlbumSpec, then CheckOutput, then CheckNotAPicture, which compares the canonical output path against every CPictureSpec in spec.pictures. Each worker calls PrepareSlot with one CPictureSpec. PrepareSlot opens spec.path, copies spec.entry, and centres the crop window when spec.center is set. At the end the album text is formed from spec.title and spec.note. The header that declares these types already describes them as "What the batch tool is asked to build". That is the meaning the names should carry, and "spec" does not carry it.

The fix is only a matter of names. I rename the two structures and the validation function to request-based names. The header moves to a matching file name, and the parameters and locals called spec become request in the builder, the JSON reader and the command-line Build function. The other option the code suggests is to keep the old names as aliases, or just to improve the comment. I don't want that. These types are internal to the CLI, so nothing outside the project depends on them. Aliases would leave two words for one idea, and the local variable spec would keep the confusion alive inside every function body. A clean rename in one step is cheaper to read afterwards.

Inside this builder file the control flow must stay exactly as it is. The validation order is unchanged. The icon index is still taken from request.iconIndex only when it is set and total is greater than zero, and is -1 otherwise. Workers still stop once failed is set. The first failing slot still reports the picture's path with its failure text. A loader open failure still passes loader.Error() through. Rendering failure still reports the out-of-memory message. An output that already exists and resolves to one of the pictures is still refused as "is one of the album's pictures". I touch no expression beyond swapping the identifier.

Other places have to follow. The header declaring the structures, ReadAlbumJson and the validation function moves to its new name, and its declarations change with it. The reader's implementation resets and fills request instead of spec. The command-line code that builds the album from positional arguments or from --album has to include the new header and use the new names when it pushes pictures and sets title, note and the icon index. That code also includes an inspect header that is being renamed to a report header, so its include line changes at the same time. Any other file that includes the old header or names the old types still needs a search, tests probably among them. Anything missed will fail to compile, which makes the search easy to finish.

The edge cases are in naming, not in behaviour. A parameter called request must not shadow anything in scope. The range-for in CheckNotAPicture keeps its loop variable named picture, so it does not clash. The header's [[nodiscard]] attributes and the default values need to come through the move intact: the title "untitled", iconIndex 0, and a black icon when it has none.

For tests, the point to pin down is that nothing observable changes. A build from an album JSON and one from positional pictures should produce the same file as before. A build whose output is one of its own pictures should still be refused with the same message. An album over kMaxAlbumPictures and an out-of-range icon index should still be refused. Existing tests that name the old types only need their identifiers and includes updated. If any of them now fails on behaviour, the rename has gone wrong somewhere.